The string list class still carries the leading "T" of the old naming convention, while neighbouring types are losing that prefix. It should be called StringList so its name matches the rest of the code, and every user should be updated, including its tests.

Today pop3::TStringList is the base list class, with default copy and a virtual destructor. TExStringList derives from it, and it is used in TMailMessage's RawLines, Body and Attachments, in AddDisplayLine, LinesText, HeaderViewText, WrappedForDisplay and the fetch test helper Items. Other types nearby are already being renamed the same way (CommandScope, MemoryStream, PartHeader, MimeLeaf), so this class should lose the prefix too. I am leaving TExStringList, TMailMessage and EListError alone for now; those may follow separately.

This is a plain rename with no alias kept for the old name. Any leftover mention of TStringList will fail to compile, which makes a search for stragglers easy to trust. In this test file I only swap the using-declaration and the two local variables. The StringList tests should keep checking behaviour that does not change: SetText splits on either CR LF or LF, and Get raises EListError for an index outside the list.